When the watermark text asked for is too large for the photo, the conversion draws it smaller so that it fits. The command line reports this under the file's name. The preview pane says nothing, so a user tuning the watermark in the GUI never learns that the size they set was not honoured. The preview should show the same note under the image whenever this happens, and clear it once the requested size fits again.

In LVPreviewRenderer::flush, the background work copies the scaled bitmap and runs previewBitmap on it. If that succeeds and the buffer is usable, it converts the result with imageForDisplay; either way it posts original, converted and failed to the main queue. Any warning the actions produce while converting, such as the watermark stage shrinking its font, is dropped. The command line probably collects these through lvp::ImageWriteWarnings, so I'll use the same mechanism. I create a gathered instance around the previewBitmap call, take() its strings into a QStringList, and carry that list into the main-queue lambda. It's worth checking that ImageWriteWarnings collects for the current thread by being in scope, since the note has to be picked up on this worker queue.

I split the old combined condition so the notes are gathered whether or not previewBitmap succeeds. Failure still keeps converted null. The notes travel with the same generation check, so a stale preview cannot publish stale notes. The renderer gets a notesChanged(QStringList) signal, emitted right after previewReady for every delivered preview. It is emitted even when the list is empty, so the pane can hide its label. The header needs QStringList, and the pane needs a label it can show and hide.

A test should set a long watermark at 20 percent font size and check that the pane's notes label is visible and begins "The watermark text was drawn at font size ". It should then drop the font size to 2 percent and check that the label is hidden.